The FTPS and SFTP tabs each carry four near-identical transfer commands: upload, download, and the two mask-based file-manager variants. Each one only checks whether the tab is busy and then hands the work to a transfer batch. Every new protocol tab has to copy this again. The four commands should live once in the common base, and each protocol tab should supply only its protocol-specific part.

Today TCliFrame declares Upload, Download, UploadFM and DownloadFM as virtuals with empty bodies. TCliFrameFTPS and TCliFrameSFTP override all four. Each override does two things: a readiness guard, which is Ready() for FTPS and InClientWait() for SFTP, and then TTransferBatch::Of(this, steps factory) followed by a call to the matching batch method. The only real differences are the guard and the steps factory, MakeSteps versus SftpSteps. I'll add a virtual TransferBatch() to the base that returns null by default. Each protocol tab overrides it to run its own guard and return the batch, or null when the tab is busy.

The four commands then become non-virtual-in-spirit bodies in TCliFrame that ask for the batch and call it only if it is non-null. This keeps the busy behaviour the same: a busy tab silently does nothing, as before. The header only needs a forward declaration of TTransferBatch, and the .cpp includes UTransferBatch.h. A test should check that a busy tab ignores all four commands and that a ready tab queues work through its own steps.